Downloads can run the disk dry partway through a file, and nothing can tell beforehand whether there is room. The environment layer needs a way to report how much free space a path's filesystem has for unprivileged writers, so callers can warn early or refuse a download.

The POSIX environment already calls statvfs to report a filesystem id, using the low 32 bits of f_fsid. I want a free-space query that sits next to it as an override of a virtual on Env, which means the Env base and probably any test or fake environments need the declaration too. For the size I use f_bavail, the blocks available to non-root users, and not f_bfree, because a download runs unprivileged. I multiply it by f_frsize, which is the unit POSIX defines for block counts. Some filesystems report that as zero, so I fall back to f_bsize.

The product can overflow int64, so I check blocks against INT64_MAX / unit and clamp to INT64_MAX when it is too large. A unit of zero skips the division and gives zero. On failure I return errno, the same as the id query does. A test should check that a temp directory returns zero with a positive byte count, and that a path that does not exist returns its errno.